The code that fills in the header for a top-down 32-bit RGB DIB is written out by hand in several places: the gauge painting code, the mask canvas in this file, and the window-probe screen capture. These copies can drift apart. I want one shared definition so every bitmap gets built the same way.

Right now TMaskCanvas::MakeBitmap zeroes a BITMAPINFO and sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then hands that to CreateDIBSection. The gauge source builds the same header through its own anonymous-namespace TopDownRgb32. The probe's ScreenPixels fills it in with an aggregate initializer. All three mean the same thing, but nothing holds them to it. The obvious move is to take the gauge's existing helper and put it in a shared widgets/win32 header. Each caller then includes that header and drops its own local copy of the header.

Here the call shrinks to a const BITMAPINFO built from width and height. CreateDIBSection and the nullptr check stay as they are. The gauge file has to lose its private definition, or the name will clash. A test should check that the mask bitmap is still top-down and 32-bit, so that pixel row 0 is still the top row.